Pressing "What's This?" on a control in either window shows no popup, even though the help file has popup text for each control and the layout tables know which text belongs to which control. Every visible control of both windows should bring up its own popup text.

CreateControls walks the ControlSpec table, builds each widget, and sets its object name, geometry, tooltip, visibility and enabled state. The spec also carries a whatsThisHelpID, but nothing reads it, so no widget gets tied to its popup text. The fix belongs in this loop, right beside the tooltip: when the ID is nonzero, call SetWhatsThisHelpID from ui/whats_this.h on the control. Zero means "no popup", as with hidden Text1, so those controls are skipped. I'd rather do it here than wire each form by hand, because the tables are the single source for control names.

For the same reason, the chm test stops keeping its own list of topic IDs. It builds the list from kForm1Controls and kForm2Controls, leaving out Text1. It checks that every ID there has popup text longer than 20 characters and that no text in the file is left without a control. The help file path now comes through SetApplicationHelpFile in startup, which probably needs a look there too.